DynamicFaultStream has two ways of being woken when the active fault set is replaced. It can register on the set's token itself, or its owner can call wake(). The only production owner, the TCP proxy, already uses the owner path. That path exists because one registration per connection means a lock and a list entry on a token that every connection of the proxy shares, from every thread. The self-registration mode is dead weight and invites that cost back. The stream should have a single wake-up model: its owner wakes it.

Today the constructor takes a Wakeups argument that defaults to Own. In Own mode, watch() registers a callback on active_->token. When that token is cancelled, the callback posts to strand_, locks a weak_ptr to the StreamContext, and emits terminal on both read_signal and write_signal. rebuild() and the destructor reset registration_, and rebuild() calls watch() again for the new set. In Owner mode watch() returns early. The forward() path in the TCP proxy passes Wakeups::Owner, so the Own branch only serves callers that rely on the default.

I am dropping the enum, the wakeups_ member, registration_, watch() and the calls to it, and the include of the cancellation header. The constructor goes back to four arguments, and the proxy call site passes just the strand. I am not keeping Own as an opt-in. It is exactly the per-connection registration on a proxy-wide token that the header comment warns against, and leaving it available makes that cost easy to reintroduce. The class comment should now say plainly that whoever replaces the set calls wake() on the connection's strand, and that the accept loop holds one registration for all its connections.

The destructor comment about a queued wake-up outliving the stack still matters, because the owner's posted wake-ups can arrive late. Any other caller that built the stream with the default Own mode now gets no wake-ups at all, so each one needs checking. The test Harness is one of them: its install() must post stream->wake() onto the strand after runtime.install, as the proxy does. Tests should pin down that an install followed by wake() re-layers a blocked read or write. A test that installs without waking would show that the stream no longer reacts to the token by itself.